The shell-agnostic foundation pieces are mixed in with the Qt shell's run code: settings, the store, the timer, the log and the message services all sit under shell/ and in namespace zs::shell. They should live as their own program layer. Then the command-line host and the run window can depend on that layer without it looking like a dependency on the shell.

Right now this run-code file includes shell/Crono.h, shell/ProgramSettings.h, shell/SettingsStore.h and shell/ShellServices.h. It uses Crono, SettingsStore, the message enums, LogImage, LogNodeId, OptionsDialog, SecondaryOptionsFields and TrayState unqualified, as names in zs::shell. Once those headers move under program/ and their types into zs::program, the file no longer compiles. The includes need to point at program/, and the names need to resolve again.

I could qualify every use as program::X, which is what I do in the RunControl header and the command-line host. In a .cpp that uses these names often, that clutters the body. So at the top of zs::shell I add a short block of using-declarations, listing exactly the foundation names this file touches. That is narrower than a using-directive. If one is missed, the build reports it, and a successful compile of every translation unit is the real check. Headers like RunNotification.h and SendMailSender.h stay under shell/run. Other files that use Crono, LogImage and similar types get the same treatment, or qualify the names with program::.